The Talvo runtime exposes its channel manager as a plain public data member, so every caller reaches into `runtime.manager` directly and the runtime's public header has to carry the full Manager definition. I want the manager reached through an accessor, `runtime.manager()`, so the runtime owns how it stores the manager and the header can stop pulling the channel machinery into every user. Code that needs Manager's members should include the manager header itself. Behaviour must stay exactly the same: same leaves, names, values and circuit.

Right now the compile helpers in this file touch `runtime.manager` as a field in several places. `create_variable_cause_leaves` passes it to `create_cause_leaves`. `lay_out_gradients` locks its `reactive_circuit` twice, first to count the leaves and then to set `value_size` and walk them. `names_a_leaf` reads `get_names()`. `add_target_formula` hands `index_map()` to `ProductMaker` and then locks the circuit to feed it products. The input-leaf code elsewhere does the same. All of it depends on `manager` being a directly accessible member of `Talvo<S>`.

Once `Talvo` exposes `manager()` as a member function returning a `Manager<S>&`, each of these sites only needs the call form. I keep every use otherwise identical: the same lock order, the same two separate locks in `lay_out_gradients`, and the same arguments. This is meant to be a mechanical rename with no behavioural change. Keeping the field public and adding an accessor beside it would leave two ways in and would not let the header drop its dependency, so I move every caller. I also don't want to add new forwarding methods on `Talvo` for each manager call. That would grow the runtime's surface for no gain, when handing out the reference keeps callers unchanged in shape.

Beyond this file, the source and category leaf creators and all the tests that read `get_names()`, `get_values()` or `senders` switch to the call. Probably `talvo.hpp` will no longer bring in Manager's full definition, so tests that use its members include `talvo/channels/manager.hpp` explicitly. Whether this file already gets that header through its own includes still needs a look. The existing tests on leaf names, values, parameter groups and finite-difference gradients are what pin this down: they should pass unchanged apart from the call syntax.